Loading a library of books is slower than it should be. Each book, even a small one of a few megabytes, gets freshly mapped memory for its read buffers, and the page faults on that new memory take a large share of the load time. Threads that load many books in a row should reuse their small buffers from one book to the next.

The reader side now keeps a thread's small read buffers in thread-local storage, but only while a ReadBufferKeeper is alive on that thread. When the last keeper goes, the buffers are given back. So the parallel loader has to declare where a run of books begins and ends. In the threaded path, each lambda in Readers only calls queue.work(). I put a const ReadBufferKeeper at the top of that lambda so it lives for the thread's whole stretch of work and releases when the thread finishes. The single-threaded path in loadBooksInSlotOrder runs its loop on the calling thread, so it needs a keeper around that loop too. Otherwise the case with threads <= 1 would get no reuse.

I scope the keepers tightly rather than keeping the buffers forever per thread. That way the calling thread doesn't hold buffers of up to eight megabytes after loading is done. Keepers nest through a count, so a caller that already holds one is fine. A test should load several small books in both the one-thread and the many-thread modes and check the results match what they were before. It should also check that a book larger than the keep limit still loads correctly.